Binding an empty sprite (one with no pixels) as the polygon texture leaves the previously bound sprite's colour key in force. That key then applies to the empty sprite instead of its own key and key-enabled flag, so it should take effect like any other sprite's.

Today BindSpriteTexture treats a missing sprite and a sprite with null pixels the same way. Both bind a null texture of size zero and return early, before GlSetColorKey runs. So for an empty sprite the front end's colour key and key-enabled flag stay whatever the last real sprite set. An empty sprite is still a real sprite with its own keyColour and hasKey, and its key should become the front end's state. I keep the early return only for the case where Sprite(n) returns null, and there is no sprite to take a key from. For null pixels I bind nullptr with 0 by 0 and then fall through to GlSetColorKey.

The test should bind a keyed sprite, then an empty one. After the empty bind it should check that pixels is null, width is 0, and the empty sprite's unkeyed default key (0xF810, keyEnabled 0) is in force. It should also check that binding -1 clears pixels but leaves the earlier key unchanged.